The balance, SCPI meter and handheld DMM serial drivers each carry an identical copy of the same scaffolding: the Create factory, the device/port/connected members, DEVICE, INTERFACEIDS, DeviceDisconnect, DeviceAutoPort and DeviceDestroy. The copies can drift apart, and every new serial driver has to paste the scaffolding again. The shared serial-driver behaviour should be written once and used by all three drivers. Each driver should keep only what is specific to it, and its observable behaviour should not change.

Right now cls_Balance inherits tlx::Object, int_DeviceEvents, tmp_Device, tlx::Dispatch and enable_shared_from_this. It holds device_, port_ and connected_. Its Create builds the driver through the private constructor, makes an int_Device, calls Describe, throws tlx::Error if WithEvents refuses, and sets PARENT. DeviceDisconnect closes the port, clears connected_, reports success and sets the status to Off. DeviceAutoPort just forwards to DeviceAutosense. DeviceDestroy closes the port and clears connected_. cls_Scpi and cls_HandheldDmm repeat these bodies almost word for word.

I plan to move all of that into a CRTP base, drivers::SerialDriver<Derived>. CRTP fits because Create has to construct the concrete class through its private constructor and call its private Describe. A plain virtual base could not do either without making them public, or without virtual calls during construction. So each driver declares the base a friend and keeps its constructor private. The base owns device_, port_ and connected_. The drivers still use these in DeviceConnect, ZarivuZarudScreen and the like, so they have to be protected members in the base, not private ones. DeviceConnect, DeviceExecute, DeviceAutosense, ZarivuZarudScreen and the property accessors stay in each driver, and DeviceSwitch stays in the balance. The includes of device.h, tmp_device.h and vq_port.h are probably now redundant in the drivers, but harmless.

Tests should pin down the following. Create still throws when WithEvents fails. Disconnect still reports success and Off status and clears connected_. AutoPort still follows Autosense. DEVICE still returns the same device, and INTERFACEIDS still reports tmp_Device. Every Create call site should still compile against the inherited factory and return the derived shared_ptr type.